When seqc is built without optimisation, as the sanitizer build is, it warns that boards are slow even for records that are fast in the real program. Those false warnings hide real ones. Slow-board warnings should come only from builds whose timings mean something.

Compile measures a median time per sequence and warns with the source path, the sequence's line and the median in microseconds whenever that median is over SlowBoardMicros, which is 5000. The threshold fits optimised code. An unoptimised build, including the sanitizer build, deals many times slower, so it crosses the limit on records that are fast in practice and prints warnings nobody can act on. Raising the threshold would not fix this, because the slowdown differs from build to build. I will gate the check on NDEBUG through a compile-time boolean instead, so only an optimised build judges the timings.

The compile still runs and the medians are still computed. Only the warning is suppressed. This does assume NDEBUG goes together with optimisation, which is probably true for the usual build types, but I need to check how the build files define it. A test should show that a slow median warns in a release build and stays silent in a debug build.